Several C++ sources in the native bindings and core library do not match the project's formatting style. Some lines run past the column limit, such as long exception registrations and UTF-8 decode calls. Some switch cases put their return on the same line as the label, and a stray blank line sits before a namespace close. A formatter check or reformat-on-save produces noisy churn. The sources should be brought in line with the configured formatter, with no behaviour change.

In this file, create_exception_classes registers each exception type through new_exception, and two of those assignments are too wide: DimensionMismatchError and UnsupportedFormatError. Their registration lines are longer than their neighbours, which probably puts them past the limit. In raise, the PyUnicode_DecodeUTF8 call is wrapped in a hand-aligned way that the formatter would prefer to break after the assignment instead. None of this affects the exception hierarchy, which stays rooted at TallowbridgeError with GraphError as the subparent. It also leaves alone the "replace" error handler and the DECREF after PyErr_SetObject.

I am making this a pure whitespace and line-break pass, applied the way the formatter itself would lay things out. I am not hand-tuning it. That keeps a future formatter check clean, and it avoids any reviewer having to reason about semantics. Everything else should change along with this file: metadata conversion, the tokenizer wrapper, zstd decompression, PodVector and MappedAllocator, InternPool and ChunkTable, and the vector fuzz target. That way one formatting run covers the whole tree. Nothing new needs a test. The existing suite and fuzzers should pass unchanged, and a format check should report no differences afterward.